The Find Servers window has three problems. Nothing copies a listed server's address for pasting into the game console, because Ctrl+C copies only a cell's text. The server and buddy lists cannot be worked by keyboard. A long status path can push the window wider than the screen.

Today the header declares status_ as a plain QLabel. A long folder path in the status therefore sets the label's width and can drag the window past the screen edge. I want to replace it with the project's ElidedLabel, cut in the middle, with the whole text in its tooltip. statusText() then has to return fullText() instead of text() so callers still see the complete message. The label is meant to stay plain text; the main window's test already checks that ElidedLabels are PlainText, but the Find Servers status deserves its own check. Each found server also needs its game port recorded, taken from hostPort, so the address can be built.

For copying, I add a public copySelectedAddresses() that puts "ADDRESS:GAMEPORT" for each selected server on the clipboard, one per line. It goes on a Ctrl+C action in the rows' context menu, next to "Add to favourites". The table view handles Ctrl+C itself and would copy a single cell's text, so I override eventFilter() and install it on the table to stop that. Enter on a row of either list should select it the way a click does, and Tab should leave the lists rather than move between cells. Tests should cover the clipboard text for several selected rows, Ctrl+C on the table, and statusText() returning the uncut text.